The test support for driving windows through the display can send key presses and close requests, but it cannot tell whether the window manager has actually put a top-level window on the screen, place it at a known spot, or say which of two windows the manager stacks above the other. Tests that click through the display have to guess, raising and retrying when another window may cover the target. Tests need to wait for a window to be shown, move it to a chosen point, and check stacking order as the window manager itself reports it.

Today the support file offers sending key events to a GdkWindow and requesting a close through a WM_DELETE_WINDOW client message sent to the top-level's X window. It already finds the top-level through wxGetTopLevelParent and GetHandle. Nothing in it waits for mapping, positions a window or reads stacking. The help-window test carries its own ClickUntil helper, which raises the window, clicks its centre with wxUIActionSimulator and retries up to five times because some other window might lie over the target for a moment. That is a workaround. What the tests really need is to know that the window is on screen, where it is, and what order the manager stacks it in.

I'm adding three functions. OnScreen pumps events until the top-level's GdkWindow exists and gdk_window_is_viewable says yes. It then pumps a little longer, 200 milliseconds, because the window manager places the window after mapping it, and a Move made before then could be overridden. PlaceOnScreen waits for OnScreen and then moves the top-level. It pumps until GetPosition equals the requested point, so a caller learns whether the manager honoured the move. StandsAbove reads _NET_CLIENT_LIST_STACKING from the root window. That list runs from bottom to top, so the window found later in the list is the higher one. I compare the iterators. I read the manager's list rather than XQueryTree because the manager reparents clients into frames. Its own list names the client windows, which are the XIDs I get from GDK_WINDOW_XID.

There are edge cases. If the property is missing or the request fails, the vector stays empty and XFree runs only when data is non-null. A window that is not yet realized gives an XID of 0, which won't be in the list, so StandsAbove answers false. That is what the header promises when the manager doesn't list both windows. I read up to 4096 longs as XA_WINDOW, which is probably enough for a test display. Xatom.h joins the other X headers, which stay last because Xlib's macros would rename what follows them.

Around this, the header gains the three declarations and a note that it now covers stacking as well. The help-window test drops ClickUntil and its wxUIActionSimulator and functional includes. It now calls PlaceOnScreen to put the dialog at a fixed point, and its comment should say that the case runs on a display of its own, per CMakeLists.txt. Tests should pin down that PlaceOnScreen returns true and the dialog ends up at the requested point. They should also check that a window raised later stands above an earlier one according to StandsAbove.